Several C++ sources, including the core unit tests, do not match the project's formatting rules. Many lines run past the column limit. One-line function bodies such as the small `obj` JSON helper are squeezed onto a single line. Some initializer lists pack several entries per line. In one test file the headers are out of order. I want every affected file to come out exactly as the project's formatter produces it, with no change to behaviour. Then a format check passes and later diffs contain only real edits, not whitespace churn.

Right now the OrloCore test fixture builds `config.identity` on one long line. The table in `EachLoginCallSendsItsRequestAndRepliesWithTheAnswer` has rows that run past the limit. The `UserDataComesBackOnlyWhenAnObject` cases are packed several to a line, and `obj` is a one-line function. The same kinds of problems appear in the integration test, the core source (`is_empty_param`, the route table, the `api_validate_phone` call in `on_validate_login` and the `on_query_qr_code_status` signature) and the request builder (`timestamp`, the long concatenation in `image_view_url`). The integration test also lists `httplib.h` before `gtest/gtest.h`. That is out of alphabetical order for that include block.

The cause is that these files do not match what the formatter produces under the current settings. That is probably because the settings were tightened or the files were never run through it. Three rules are involved: the line limit, putting short function bodies on their own lines, and sorted includes. Every mismatch I can find is one of those three.

I'll run the formatter over each affected file rather than wrap lines by hand. Hand-wrapping would drift from the tool's output again and the check would still fail. I also don't want to relax the configuration or add format-off markers around the long test tables. That would leave the tree inconsistent and only hide the problem. The tool's choices are sometimes awkward: it breaks after `=` in the `parse_bt_file` test and splits `EXPECT_GE` onto its own line under the `for`. I accept those as they are, so that running the formatter again leaves the files unchanged.

The risky spots are the literals. The raw-string JSON texts in the test tables, the Chinese message strings and the signing text in `image_view_url` must come through byte for byte. Only the breaks between tokens may move. In `image_view_url` the order of the concatenated pieces decides the signature, so I'll check that the `app_id`, `org_channel`, `platform`, `access_token`, `open_id`, `user_id`, `file_sids`, `file_uids`, `model` sequence is unchanged. The header swap in the integration test moves `gtest/gtest.h` ahead of `httplib.h`. Whether anything depends on that order, such as a macro or a header that `httplib.h` needs first, still needs a look. If something does, a blank line or a comment should split the block rather than leaving it unsorted.

The other files have to change along with the unit test, because the goal is a tree that passes the format check as a whole. The `latest_version` builder and the rest of the integration test have overlong lines too and get the same treatment. Any file I skip would keep the check failing.

No new test is needed for behaviour. The existing unit and integration tests should pass exactly as before. The case tables still hold the same entries in the same order, and the expected request bodies and replies are the same strings. A formatter run in check mode over these files is what should pin this down: it must report no differences afterwards, and it must report none again on a second pass.